Tests that measure elapsed virtual time compute it by subtracting two clock readings as doubles, such as `Now() - before`. These checks should compare whole milliseconds, so that exact checks like "lasted exactly the launch delay" or "at least 20000 ms" do not depend on floating-point rounding. Elsewhere the suite already needs tolerances like `- 1e-6` to cope with this. The camera simulation tests should measure durations the same shared, rounding-proof way as the rest of the test suite, with the same bounds as today.

In this file the camera tests take `Now()` as a double before an action and check `Now() - start` against bounds. The bounds are that the blocking CCDSoft `TakeImage` lasts at least 20000 and under 21000, that a starting MaxIm object arrives within `program.launchDelayMs`, and that creating the camera object takes exactly `launchDelayMs`. The last one is an `EXPECT_EQ` on a double difference. It only holds while the virtual clock's sums stay exact. Other suites ran into this problem and added tolerances such as `c.minSeconds - 1e-6`, with a comment about rounding of the sum.

I want one shared helper that turns "milliseconds since a start reading" into a whole number, `kvtest::MsSince`, from a small test-support header. Every suite then measures duration the same way. Adding local epsilons would spread magic tolerances around. Rounding inline at each call site would repeat the same conversion everywhere. Here the start values stay `Now()` doubles, and only the subtraction goes through the helper. The bounds keep their present values, so the meaning of each check is unchanged. The `again` measurement further down probably wants the same treatment, which still needs a look.

Other suites move from `NowSeconds()` to `vb::Clock::Instance().NowMs()` plus the helper. Their second-based bounds become milliseconds (3 → 3000, 12.0 → 12000, 15 → 15000), and the `1e-6` slack disappears. There is also a `MsBetween` for two stored readings. The tests should still pin the exact equality to `launchDelayMs` and the 20000/21000 window. If a helper result is off by a rounding step, these exact checks would show it, which is the point.